When the desktop has no program for a file, opening it fails silently. This happens with help pages, the error log, or a newly created logon batch file. The user should get a message over the window they are in that explains the file could not be opened and how to open it themselves.

ShowHelpTopic already checks that the help page exists and reports a missing one. After that it hands the path to QDesktopServices::openUrl and ignores the result. The main form's OpenExceptionFile and the batch file dialog's Ok do the same thing. On a desktop with no browser or file handler, openUrl returns false and nothing happens, so the user is left wondering. I want one helper beside ShowHelpTopic that takes a parent widget and a path. It opens the file, and if that fails it shows a message naming the native path and suggesting the file manager, then returns whether it worked. Doing this in one place keeps the wording the same everywhere instead of repeating the check at each caller.

ShowHelpTopic has no widget of its own, so it uses QApplication::activeWindow() as the parent. That means the include changes from QCoreApplication to QApplication. The other callers pass `this`, and the batch dialog needs the Help header added.

A test on the offscreen platform should pin down three things:
- Pressing F1 brings up a message box that begins "No program on this desktop opens", names index.html, and has the main window as its parent.
- When a URL handler is installed, the help action opens help/index.html.
- In that case no message appears.